The main window ignores files dragged onto it from Explorer. The only ways to open a document are the open dialog, where the user picks one of four kinds, and the start-up command line. Dropping several lists or project files at once should work like a multiple selection in the dialog, with each file opening by its own extension in either case. An EDL named on the command line should open as an EDL. Missing files should be skipped with a warning, and texts or folders refused, so that mixed drops behave predictably. The existing tabs, duplicate handling and work files should stay as they are.

Today every open path goes through a single kind. The dialog decides whether the selection is one EDL, several EDLs, one project or several projects, and `addFilesToTabs` and `openFiles` apply that kind to every path. The command line reaches the same machinery. `commandLinePath` strips quotes and then runs the text through `GetFullPathNameW` and `GetLongPathNameW`, because tabs compare paths as text. Nothing calls `DragAcceptFiles`, so the window never gets `WM_DROPFILES`.

A drop can mix kinds, so one kind for the whole batch does not fit. I want a per-file decision made from the name. I'll add `openKindByName`, which reads the extension after the last dot. The search also treats `\` and `/` as stops, so a dot in a folder name does not count. It compares the extension against "EDL" and "QLP" with case ignored, and the `several` flag picks the multiple variant. Anything else gets no kind and is refused with the not-recognised message, string 105. I considered sniffing file contents instead, but the extension is what the dialog's filters already go by, and it keeps the rule easy to explain. Underneath, an `addFiles` that takes a list of path-and-optional-kind pairs does what the old loop did. A missing file ends the command only when it is the only file, a file with no kind is warned about and skipped, and the duplicate and work-file pass then runs over the new entries in order. An EDL entry is converted and a project entry copied, chosen per entry through `saveState`. `openFilesByName` wraps this for both drops and the command line, so a single name behaves like a single selection and several names like a multiple one.

The window side needs `DragAcceptFiles(hwnd, TRUE)` in `onCreate` and a `WM_DROPFILES` case that hands the `HDROP` to `onDropFiles`. That handler probably has to call `DragFinish`, because the memory belongs to the window. The full-and-long normalisation moves into its own `fullLongPath` so that dropped names get the same treatment as the command line. Otherwise a short 8.3 name would slip past the duplicate check.

Edge cases: "LIST.EDL.bak" and "a.EDLX" must be refused, and a name with no extension whose parent folder contains ".EDL" must also be refused. A folder called "folder.EDL" carries an EDL extension, yet the test expects it refused as not recognised. So the drop path has to check for a directory before trusting the name. I still need to look at where that check sits. If the work store runs out of memory, adding stops but the entries already made are kept.

The test has to build a real drop: a `DROPFILES` header with `pFiles` set to its size and `fWide` true, followed by NUL-terminated wide names and a final NUL. That needs `<shlobj.h>` and `<cstring>`. First it confirms `WS_EX_ACCEPTFILES` and that a command-line EDL gets a `kFromEdl` tab with the loaded status. Then it drops, in order, an EDL, a missing file, a lower-case ".edl", a text file, a ".EDL" folder and a project. It expects exactly three boxes in that order: not found, then not recognised twice.

After the drop it checks the tab list and the status. The tabs must be the command-line document and then the three dropped documents in drop order with the right states, and the first tab must still be selected. The status must read "ファイル数: 4" and "状態: 3個のファイルを追加しました。". Finally there must be four work files, and FILE_ID_0003 must be byte-identical to the project file, which shows the project was copied and not converted. A separate unit test covers `openKindByName` across the case, path-separator and multiple-dot variants.